When a story or iteration page opens, the time grid is supposed to show the most recent day. It is filled and scrolled before it has its real size on the page, so the scroll is wrong or lost. The latest day should come into view once the grid has been laid out and shown. This should hold for any page hosting the grid, not only the story task page.

Right now StoryTaskPage::LoadControls calls ScrollToLastColumn right after LoadValues. The grid is still a child at its default size at that point, so the scroll position is computed against the wrong viewport width. The page works around this with a QTimer::singleShot(0) that scrolls again. That ties the fix to one page and to event-loop timing, which may or may not come after layout, and IterationGrid has nothing like it. A better place is the grid itself. Rebuild should arm a flag, and the first resizeEvent with a viewport width above zero should clear it and scroll to the last column, guarded on having rows and columns. Resizes after that must not scroll, so a user's own scroll position survives. I'll do this in both StoryGrid and IterationGrid, then drop the timer and the QTimer include from the page.

The test should build an IterationGrid under a plain QWidget, call Rebuild, LoadValues and ScrollToLastColumn, then give it a width narrower than the total width, about two days plus the label columns. After the page is shown and exposed, the last column's left edge must lie past the fixed columns and inside the width.